Before a HotSync, the check for damaged databases reads the layout of every database file. The first open of the largest one then reads that same layout again. With a large database this costs a second full read of its entry list. The check and the open that follows should share that read, as long as doing so holds no more in memory at once than a single open of that database would.

Today `Handheld::ListDatabases()` builds a `PalmRecordFile` layout for each file, copies a few header facts into `HandheldDbInfo`, and drops the layout. The damaged-database check calls it, so any later open has to parse the same entry list again. I want the session to run the check itself and to keep exactly one layout. I am adding an overload that takes `keepPath` and a `KeepLayout` callback. It receives the `PalmDatabase` and a `unique_ptr<PalmRecordFile>` by reference, so the caller can move them out. The plain overload forwards empty arguments, so its behaviour does not change.

To choose which file to keep without a full parse, I am adding `HeaderEntryCounts()`. It reads only the two-byte entry count that ends each header, and gives 0 when the file is too short or cannot be read. The session keeps the largest database only when the others together hold few entries. The layout is consumed on the first `OpenDB` of that path and reset on `Detach`. Tests should check that the error list stays the same, that a kept layout opens correctly, and that short or unreadable files count as 0.